At boot the daemon sends the GUI nothing about how the boot went. The boot-state publish slot is empty. So when a fresh unit builds its profile database from the defaults, or when recovery is required, the GUI cannot tell. The daemon should report this to the GUI before the rest of the device state. It should stay quiet when nothing was restored, and it should not tell the GUI about the process ending. The boot-push tests must require the report on a first boot and forbid it on a second boot, not just tolerate it.

The lifecycle code keeps the boot result in `boot_rc`, but nothing publishes it, because the hook for publishing boot state is NULL. I am adding a publish step and wiring it into that hook. It reads the persist status and sends a frame to the GUI with item 0x2A and a two-byte payload of reason and outcome, in three cases: recovery is required, the boot failed, or the profiles were recovered. Every result is logged. A process-exit reason never reaches the GUI.

On the test side, `expect_push` only checks the restore frame when the first GUI frame already looks like `boot_state`. If the report is missing, the helper moves on to the ordered push and still passes. That is weak enough to hide the hook staying unwired. I am making the caller say whether a restore report is expected. With `restored` set, the helper asserts the GUI got at least one frame, then requires frame 0 to be exactly the restore frame with payload 0x09, 0x05. Those bytes are probably the boot reason and the profiles-restored outcome, but I should check them against the enum values. The ordered push is then checked from the next frame. I am passing the flag in rather than inferring it from the frames, because inferring it is exactly what let a missing report pass.

The first-boot test passes true, because a fresh unit makes its profiles from the defaults. The second-boot test passes false. It already checks separately that `second[0]` is not a boot-state frame, so a repeated restore gets an explicit message. With false, a stray report would also make the push comparison fail at index 0. The recovery-required and failed-boot paths send the same item with other outcomes. They probably deserve their own tests later, but these tests pin down the restored and not-restored cases and the frame order.